The timeline format cannot say how things change over time. There is no way to fade or slide an image or caption in and out, to crossfade from one picture to the next inside an image event, or to ease the motion and resizing of an event instead of moving it at constant speed. I want an optional "transition" on image and text events (with "in" and "out"), one on each image resource entry, and an optional "easing" on position and size. Existing documents must still read and write back exactly as before. Draw elements should also be able to carry their warnings.

Today these descriptions map each model struct to its JSON keys. Position lists only "anchor" and "values". Size lists "type" plus "keepAspectByFrameWidth", which is left out when empty. ImageResource, ImageEvent and TextEvent have no key for any kind of transition, and DrawElement stops at "textStyle". The model structs now have an Easing string on Position and Size, a new Transition (type and duration) and EventTransition (optional in and out), optional Transition members on ImageResource, ImageEvent and TextEvent, and a Warnings member on DrawElement. Until each of these is described here, the serializer cannot read or write them, so a timeline with transitions cannot be stored.

The main constraint is that old documents must round trip byte for byte. So every new field on an existing struct gets kOmitEmpty. For Easing, the empty string already means "linear" according to the struct comment. That means omitting the empty value keeps old files unchanged, and I don't need to write "linear" everywhere. I could default the field to "linear" and always emit it, but that would change every stored timeline and break the existing round-trip goldens. The optional transitions are omitted when unset for the same reason. Inside EventTransition, "in" and "out" are each optional and omitted separately, because an event may only fade in.

Transition itself gets no kOmitEmpty on "type" or "duration". A transition without a kind or a length means nothing, and the validation cases expect a missing duration to be refused as required. The allowed kinds differ by place. Event transitions allow "fade" and "zoom" but not "crossfade", while entry transitions allow "crossfade" but not "fade" or "zoom". Those rules belong to the schema, not here, since one Transition type serves both places. The schema and its enum lists need their own update and still need a look. The duration goes through TimeFormat like other times.

For DrawElement, I add "warnings" with kOmitEmpty so frames without warnings keep their current shape. I still need to check what type Warnings holds and that its element type has a Describe. One edge case is an EventTransition that is present but has neither in nor out. It would probably be written as an empty object, which is harmless, and the WithTransitions helper in the tests builds one when given neither.

The tests should pin two things. First, a golden timeline with transitions and easings decodes into the expected values: fade with its duration, crossfade on the second resource, zoom out on the text, ease-in-out and ease-out, and no transition on the first resource. That golden must also round trip exactly. Second, once all of these are cleared, the encoded output contains neither "transition" nor "easing". That shows the omit rules really keep older documents untouched.